When someone closes the TVL window while the data folder refuses the save (full or read-only), the close differs from one caused by a signal. A signal keeps the unsaved changes aside for the next start. A window close drops them, even though the user is only told that the save failed. The window close should keep the changes in the same way. The question asked at close should say where the changes will be kept, or that they will be lost if no place accepts them. « Annuler » must leave no copy behind. The next start's note about a cut-short import or pasted list should only say what is true.

Right now `finish_before_exit` takes a `by_signal` flag. It sends a failed save to the rescue places only when that flag is true. A save that is still pending is kept aside whatever the flag says. A window close does call `may_close` first, but its question only says the save failed. If the user answers « Quitter », the changes are gone. The test `TheUsersCloseKeepsNothingAside` locks in that behaviour. I think this is wrong: the user agreed to quit, not to throw the work away. A rescue place may well accept it, and if none does, the user should know that before choosing.

So I want one exit path whoever closes. I'm removing the flag from `finish_before_exit`. A failed save always calls `keep_aside`. The other option would be to keep the flag and add a third mode for "the user agreed to quit". That would keep two code paths that must agree, and the flag carries no information once the window's question has already told the user what happens. The window's check needs to be able to name the place. So `may_close` gets a callback, `KeepAside`, which run wires to a new `keep_for_next_start(app, past_data_dir)`. The question text is built by `unsaved_close_question` from the save error plus `rescue_sentence(place, settings_too)`. That sentence has three forms: the place, the place "sauf les réglages de cet ordinateur", or the loss.

The edge cases matter most here. Each rescue place may refuse, for example when a folder already holds its name. When every place refuses, the question must say the changes will be lost. Then the next start's note must read as a loss, and the person must not be in the reopened document. When the user answers « Annuler », no rescue file may be left in any place. The test checks that, whether the copy is never written or is taken back. Answering « Quitter » must produce a rescue file only at the place the question named. The existing test where a save does not end used to loop over signal and window. It now becomes two closes in turn, so the second rescue is checked once the first has been taken back.

The callers also have to change. The web window's close callback no longer passes `by_signal` through. The display-lost handler loses its `true`. Every test call drops the second argument.

While I'm here, the import mark note needs fixing. A close's « Enregistrer » can finish every row before the page takes the mark back. In that case a mark with written equal to total must produce no note at all. The word agreement in `import_cut_note` follows French: singular for 0 and 1. Counts use `grouped`, so 1200 reads with a narrow space. A pasted list must never be told "Importez de nouveau". Pasting it again whole would add the people already added a second time, so the note points to checking the list instead. Each case should also leave no import mark file behind.

The page's typed-but-unsent text now goes to the native side through typing commands into an `app::TypingHolder`. That holder needs bounds so a misbehaving page can't grow it without limit. The test should pin these points:
- An entry longer than `max_entry_size` is skipped and the others kept.
- Past `max_entries` the first ones are kept.
- Holding an empty report clears it.
- The latest report replaces the previous one.